The document tests check frame and screen properties one getter at a time, which makes them long and easy to leave incomplete. Nothing checks how a frame is rendered. I want the document tests tightened to compare a whole document's state at once, using the shared helpers the reader tests now use. I also want coverage of frame drawing and frame image export: orientation, transparency, scaling, cropping to the logical screen, and a frame lying wholly outside the screen. These paths turn palette indices into visible pixels. A regression there would otherwise go unnoticed.

The document tests currently assert each property on its own. The first-frame test checks width, height, trailing comments, local table use, entry count and surface bit depths separately. The global-table case repeats the same pattern for the appended frame. The shared builder header now has `test::Describe`, which prints the screen line and one line per frame: size, position, delay, disposal, input, interlace, transparency and index, local table flag and entry count, and comments. The reader tests already compare against it. I'll include that header here and swap the scattered checks for one `Describe` comparison. That comparison covers more fields than the old assertions did, including the pixel aspect value "0.234375" for a fresh document, so I no longer need the separate screen-properties test.

I'm reshaping the first test a little. I move the "no global table means colour 0 whatever the bytes" check before `SetGlobalPaletteExists`: I write byte 99 into entry 7, check that `GlobalPaletteColor(7)` is still 0, then enable the table and check that the appended frame's palette carries the 99. One poke then tests both behaviours. The cleared trailing comment shows up in `Describe` as a screen line with no bracketed comments. The expected frame lines are "1/2" for the first frame's own black-and-white table and "0/16" for the frame that takes the global table.

The removed-surface test folds into the insert/clone test. I keep a shared pointer to the cloned frame's index surface, call `Destroy`, and check that the frame count is zero and the pixel is still 1. This keeps the point that a holder outlives the document. I drop the narrower checks on screen width and trailing comments after `FrameRemove`.

The real gap is rendering. I'll build one frame through the public API: 3×2 at left 1 on a 4-wide screen, a four-entry local table with pure red, green and blue at 0, 1 and 2, entry 1 transparent, rows 0 1 2 and 2 2 2. Then I call `FrameMask`. The palette is stored as blue, green, red, unused, so red of entry 0 is byte 2, green of entry 1 is byte 5 and blue of entry 2 is byte 8. A row reader on a 32-bit `cDIB` has to flip rows, because the surface is bottom-up, and read B, G, R. Without that flip an upside-down render would look correct.

For `FrameDraw`, I draw at offset (1, 0) with scale 1 and transparency honoured onto a white 6×2 target. The green pixel has to stay white, and the frame's own left of 1 has to add to the target offset. Next I make the frame opaque, redo the mask, shrink the screen to 3×1 and draw at scale 2 with cropping on. Only the top row's first two columns should appear, each doubled, and the rows below stay white. The edge case I most want pinned is a screen width of 0. The crop rectangle is then empty, and nothing may be drawn. An empty clip falling back to the whole surface is the kind of mistake I want a test to catch.

For `FrameImage`, I copy the returned picture with `CreateFromStdPicture` and expect the bit depth it reports. The rows must read R G B and B B B upright, so the transparent entry shows its real green. The frame's index surface table must still read 0 at entry 1's green byte afterwards, which means the export does not leave the true colour behind in the surface. Other files, such as the reader tests and the builder, are being adjusted alongside to share `Pixels` and `Describe`.